The C++ sources in the window code don't follow a single layout. Some one-line function bodies sit on the same line as their signature, some lines run past the wrapping width that most of the code keeps to, and include blocks are grouped inconsistently. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits.

This file has three colour accessors in SheetBackdrop: paperColour, labelColour and shadeColour. Each is written as a single line with its body inline. drawBleed's signature is one long line, while nearby functions such as drawPaper and printableOutline already put their bodies on separate lines. The matching declaration of drawBleed in the header is just as long. I plan to reformat the tree with the project's formatter settings: break short functions onto separate lines and wrap long parameter lists with the continuation aligned to the opening parenthesis. Editing these by hand would only drift again. Other files probably get the same treatment, including include reordering, so the header declaration of drawBleed should wrap the same way as the definition here.

This is formatting only. The colour values, the isDrawable guard and the drawing code must stay exactly as they are. The useful check is that the project builds and the sheet preview renders the same as before. No new behavioural test is needed.